During a payroll sheet run, the event formatter fetches each company's contract and union rows with separate queries over the program's own connection, one after another. Meanwhile the run's read-ahead mechanism already prefetches other queries in parallel. The wish is for the formatter's contract and union lookups (used by fpaEvBase, fpaEvRefer, fpaRatBase, fpaRatRefer) to be able to come from that read-ahead. This would cut the waiting on large sheets while keeping the formatted output the same.

Today TfpaOMascEvento holds a TParams, FParSindicato, built in its constructor with pCodigoEmpresa, pCodigoFuncContr and pData. posicionar takes a raw SQL string and those parameters and calls host::ExecutarSQL(PegarSQL(sql), parametros) directly. Nothing outside the class can see or serve that query. The sheet's read-ahead matches a query by its text and values, so it can only hand back a prefetched result if the formatter sends exactly the same text and values that the read-ahead started. My plan is to let the formatter take an executor callback, defaulting to host::ExecutarSQL on the program's connection, and to expose static builders, ConsultaDadosContrato and ConsultaSindicato. These produce the text and a positional value list, so the read-ahead and the formatter share one source of truth. I'm not teaching the formatter about ConsultasAntecipadas itself, because that would tie a payroll class to the movement module.

The values are filled by walking the parsed parameter names: pData gets the date and everything else gets the company. That works for both pCodigoEmpresa and pCodigoFuncContr. The date has to match between the two sides; TextoEvento uses QDate::currentDate(), and I need to check that the formatter passes the same day. Because the company is only known later, the sheet needs a second read-ahead step, AnteciparConsultasDaEmpresa, and AnteciparConsultas remembers which functions were requested. A failed query must still leave the dataset empty so the next call retries. A test should check that the builders' text and values equal what the formatter sends, and that output is unchanged with and without a custom executor.